The import/export commands now sit in the file menu right after "Schließen", which is an odd place for them. They should come between the save commands and "Schließen", set off by separators as their own group, still ahead of the print commands.

Right now InsertExchangeActions looks for the action named "actFileClose", takes the item after it as the anchor, and inserts a separator and then the exchange actions before that anchor. That is why they land after "Schließen". If "Schließen" is the last item, or is missing, the anchor is null and everything is appended at the end. I want the anchor to be the close action itself. Then I insert a separator, the actions and another separator before it. The group ends up with "Schließen" directly after it, split off by its own separator, and the print group still follows. If the close action is missing, the anchor is null and the group is appended at the end. That leaves a trailing separator there, which probably needs a look.

The header comment for InsertExchangeActions has to describe the new placement. Both editor tests now locate "&Alle speichern" and check the full sequence after it. That sequence is a separator, then the import and/or export entries, then a separator, "Schließen", a separator and the first print command. This pins down that the save group, the exchange group and "Schließen" are each fenced off correctly.